The goal overlay in the world picture is hard to read and incomplete. Goal things are drawn in a light grey and the goal corner in a mid grey, both of which fade into the background. A goal robot with a heading gives no sign of which way it should face. A blocked move leaves no mark on the side it ran into. Some labels and things are too cramped to fit at the normal size. I want the goal drawn in one clear green, with the goal robot's heading visible as an outline. I also want a distinct orange mark for a blocked side, and smaller lettering where space is tight. The exported SVG should match what the window shows.

Right now the SVG painter maps each Stroke and Lettering to a fixed look. GOAL_CORNER lands in the default case as grey #aaaaaa at width 2, and GOAL_THING is light grey #c8c8c8 in the 14-point fixed-pitch font. For the robot, the painter writes a group with class "robot" and emits one run-length rect per horizontal span of same-coloured icon pixels, skipping colours the XPM marks as empty. Nothing can draw just the icon's outline, and nothing can mark a blocked side. The painter interface is gaining a BLOCKED stroke, SMALL_LABEL and SMALL_THING lettering, and a robotOutline call, so this painter has to cover all of them.

For colour I'll take a single goal green, #3cb43c, which is (60, 180, 60). It goes into one constant shared by the goal corner, the goal thing and the robot outline, so those three cannot drift apart in the SVG. BLOCKED gets orange #ff8c00 at width 5, the same weight as a wall, because it marks the side a move ran into. The enum comment gives that orange as (255, 140, 0), which is what #ff8c00 is.

For the small lettering I'll reuse the existing families. SMALL_LABEL is the serif at 7.5 points and keeps the class "label". SMALL_THING is the mono at 8 points, bold, with class "thing-under-robot". Bold needs a font-weight attribute that no other lettering has, so LetteringLook gets a weight string that defaults to empty. The text format places it straight after font-size with its own leading space. An empty weight then leaves the existing output unchanged except for one more %s argument.

For the outline I could write a second routine that walks the XPM again, but the run-length loop would then be duplicated. I'll factor the body into a private icon() that takes the group's class and an optional outline colour. robot() passes "robot" and nullptr. robotOutline() passes "goal-robot" and the goal green. When an outline colour is given, each pixel's colour is compared to the icon's outline colour, #104020. A match paints in the goal green and anything else becomes empty, so the existing empty check skips it. The colour therefore becomes a local copy rather than a const reference into icon.colours, since I need to replace it.

There are edge cases. The match is an exact string compare against how the XPM spells its colour. If readXpm keeps the case or form the file uses, a different spelling of the outline colour would silently draw nothing, so I should probably check how the XPM reader stores colours before trusting the constant. Runs stay split by the original pixel key, not the mapped colour. Adjacent outline pixels of different keys would still give separate rects, which is fine. The heading still selects the icon image via (heading & 3) + 1, as before.

Elsewhere, WxPainter needs robotOutline and the new enum values, and whatever draws the goal must call robotOutline when the goal robot has a heading. The GUI test already expects goal green in the thing box. It also expects green near the nose of a west-facing outline but not at its back, and a green corner outline for a pindle with no heading. For this painter, a test should check several things in the output. The goal-thing text should carry fill #3cb43c. A goal-robot group should hold only rects filled with that green, in the spots where the outline is. A blocked side should come out as an orange stroke. The small thing should carry font-weight="bold" at 8 points. Normal labels should have no weight attribute.